When start-up claims the data file and then stops before the main window opens, for example because the data file is not usable, the claim stays in place. It should be released so the next start isn't blocked, while a program that starts normally keeps holding it.

Today InitInstance calls claimDataFile, and after that success there are several ways to return before the program runs. One is prepareDataFile not reporting StartupFiles::Ready, and there are probably others further down before the main window and single-instance listener are set up. None of these paths touches m_dataFileLock, so the claim outlives a start that never happened. Adding a reset before each early return would work, but it is easy to miss one now or later. A scope guard that resets m_dataFileLock unless a local running flag is set covers every exit, including any exception. I set the flag only after listen() and just before notifying and returning Start::Run, so anything that fails earlier releases the claim.

The bad-data-file test lists the data folder after a file is set aside and start-up goes on. Since that program is running, its lock file legitimately stays, so the expected listing has to include default.hrb.lock. It is also worth a test that an aborted start leaves no lock behind.